Today, when the camera is unplugged for a moment or pauses, the app treats it as a hard failure and stops detecting. It should instead wait for the picture to come back, tell the user it is waiting and why, and give up only if the wait lasts too long. A second problem: when the only camera is an infrared one, the app picks it and gets greyscale pictures. It should refuse that camera with a clear "no colour camera" message.

The capture session interface has one way to report trouble while running: the failure handler. It covers every case, so a camera that is briefly unplugged or that pauses ends the session. I want a second, optional handler for interruptions. It is called with a reason when the picture stops and with no reason when the picture returns, and a wait that lasts too long still goes to the failure handler. I give it a default body that does nothing, so sessions that never wait, and existing fakes, need no change. The failure handler comment changes to say "gone for good". HandDetector registers this handler the same way it registers the failure handler, keyed by generation, so a report from a stopped session arrives too late to change anything. While waiting, it clears the detected finger, the hold and the debug line. It also bumps the detection epoch, so results from frames taken before the wait are not published after it.

For the infrared problem, the build result needs a third fault value, so HandDetector can show "No colour camera found:" rather than "Camera error:". makeSession now builds on the camera in use, which may be one the user chose rather than the default, so I update its comment. Tests should cover the new status text, nothing being held during a wait, the status returning once the picture is back, and a late report after stop() being ignored.